Two tests in the accessibility test class ask the radio emulator for its status in the same awkward way. Each one declares its own byte buffer and runs a comma-expression inside QTRY_VERIFY_WITH_TIMEOUT that writes "status\n", appends what the emulator prints and searches it for expected words. This is repetitive and hard to read. It also invites mistakes as more tests check the radio's state. I want one clear, reusable way to ask "has the emulator said these words yet?" that starts empty for each test function.

Today, the test that checks the mode and the test that checks quitting each hold a local QByteArray named status. In each, QTRY_VERIFY_WITH_TIMEOUT gets a comma-expression that calls m_sim.write("status\n"), appends m_sim.readAllStandardOutput() and tests status.contains(...). The buffer has to live outside the macro because QTRY re-evaluates the expression on every retry, and the emulator's answer to one write may only arrive on a later read. That is why the accumulation across tries matters. Copying this pattern into every new test is noisy, and a typo in one copy would be easy to miss.

I'll pull it into a member function on the test class, radioSays(words). It writes the status request, appends the output to a member buffer m_status and returns whether the buffer contains the words. Moving the buffer into a member is what keeps accumulation across QTRY retries working without a local in each test. A lambda in each test would still need its own captured buffer, so a helper with shared state is simpler. The catch is that a member buffer would carry answers from an earlier test function into a later one. A later check could then pass on stale output, for example an old "mode CW" line. I'll add an init() slot that clears m_status, since QtTest runs init before every test function.

The call sites then become a single QTRY_VERIFY_WITH_TIMEOUT(radioSays(...), 5000). They keep the same expected strings, "freq 01420000 mode CW " and " cat off ", and the same timeouts. Behaviour should be unchanged. The tests themselves are the check: both must still pass, and no assertion should be able to succeed on output left over from another test function.